The JSON report from `modhost run` changes shape with the count. A single output value comes out as a bare value, several come out as an array, and none comes out as null. Scripts and tests have to guess which form they will get. Every output should always be an array, including one-element and empty ones.

Today the "outputs" object folds a one-element output into a plain value. For example, "Output point" from pranel's create_point is the object {"x": 1.0, "y": 0.0}, not a list. An output the method leaves empty probably comes out as null. Readers therefore branch on is_array() or is_null(), as the circle-quality check in the run tests does. I want one rule: an output's value is always the array of what the method produced. That way a count of one is not special. The alternative, documenting the folding, keeps every consumer doing that branching.

The writer of the report needs adjusting, and every test that reads a single output must index [0] or compare against an array. Here that means the coordinate-system test. Its plain run should expect [{"x": 1.0, "y": 0.0}]. Its turned run, with --coordinate-system 10,20,90, should take element 0 before checking x near 10 and y near 21. Other tests need the same treatment. The empty-output case should expect json::array() instead of null, and the repeated-name test's one-element number output should expect [1].